Converting a file to text and back goes wrong when the file is written to while it is being read. The encoder reads the input twice: once to decide whether deflating helps, and once to write the text. If the file changes between or during those passes, the text can mix two versions of the file or be cut short. The decoder can likewise return a result made from no single version of the text. Such a change should fail as a distinct kind of failure so that callers can start again. Separately, a write to a pipe whose reader has stopped reading should not keep Ctrl-C from interrupting the conversion.

Right now `FileEncoder::compress_step` reads the input with `read_full`, which follows the descriptor's position, and deflates it into the spool. Pass 2 then writes the text either from the spool or, when the data is stored, from the input read again with `pread_full` starting at `read_from_`. The checksum covers what pass 2 writes, so the text agrees with itself. But the stored-or-compressed decision and `input_size_` come from pass 1, and nothing checks that pass 2 reads the same bytes. `FileDecoder::step` reads the text with `read_full` in the same way and never asks whether the file moved under it. A writer running alongside either pass produces a result that belongs to no single version of the file.

I want a new failure kind, `changed`, in `StreamFailure`, so callers can tell this case from an I/O error and convert again. At its first step, each pass records a `FileVersion` of the input from the file helpers, which is why the header now includes `files.hpp`. At the end of the pass it compares that record with the file's current version. Both passes switch to `pread_full` at explicit offsets, so reads no longer depend on the shared file position.

Comparing versions alone does not cover pass 2 of the stored path. A rewrite of the same length between the passes might not show up in the version, depending on what the version records. So I keep `input_crc_` over what pass 1 read and `reread_crc_` over what pass 2 reads again, and the two must match. Pass 2 must also read no further than `input_size_`. Anything beyond that size counts as growth, and growth is a change, caught at the end rather than copied into the text. A file that shrank gives a short read, which the same end check turns into `changed`. The important ordering is that pass 2 makes this check before it writes the checksum. Then a text cut short by a change has no valid trailer, and every decoder refuses it. To keep that logic in one place, I move the body into `write_piece` and let `write_step` only return an earlier failure and set and clear the checkpoint around it.

For the decoder, a new helper `end_of_pass` turns a finished pass into `done` only if the size still matches and `unchanged()` holds. The not-UTF-8 outcome can stop the read early. In that case the size check only applies when the last chunk was read, and otherwise it checks the version alone. I make `unchanged()` public so that a caller that reads bytes again to build an error report can confirm the text has not moved since.

The interrupt problem sits in `FdWriter`. A blocking write to a pipe whose reader never reads just waits, and signals get no chance to run. I give it an optional `Checkpoint`. When a write is interrupted, it asks the checkpoint, and if the checkpoint says to stop, EINTR becomes the writer's failure. `write_step` takes that checkpoint as a defaulted parameter, so existing callers keep compiling. The binding side needs to supply a checkpoint that runs signal handlers while the GIL is released. It then needs to check `PyErr_Occurred` after each step and retry a conversion that fails with `changed` a limited number of times before reading the file whole.

Tests should cover these cases:
- A stored input rewritten with the same length between the passes, which must fail with `changed` through the CRC check.
- An input appended to, or truncated, during pass 2.
- A change to the input during pass 1.
- A text appended to while it is decoded, in both the ok case and the not-UTF-8 case.
- A text cut short by a change, which must not decode.
- A write into a stalled FIFO that Ctrl-C stops promptly.